The file-local helpers in the grid header, the ones that split a column title at its '|' into a group part and a leaf part, are named in PascalCase. Free functions elsewhere in the widgets and db code are moving to lower camelCase, as member functions already are, so these two stand out as inconsistent. Rename them to follow the convention with no change in behaviour. How headers split titles, measure the leaf text, and paint group bands and leaf titles must stay exactly as it is.

In this file, GroupPart and LeafPart are small free functions in the top-level scope. Each looks for the first '|' in a column title. GroupPart returns the text before the bar, or an empty string when there is no bar. LeafPart returns the text after the bar, or the whole title when there is none. They are called from titleFitWidth, paintSection and paintGroups. Their PascalCase names clash with the lower camelCase used for the GridHeader members around them. They also clash with the free helpers being renamed elsewhere, such as foldCase, formatCellValue, parseUpdateShape and encodeColumnLayout.

The fix is a plain rename to groupPart and leafPart, plus updating the three call sites. I considered making them static members of GridHeader or moving them into a shared title utility. Neither gains anything: they have no state and no outside callers that I know of, so keeping them file-local is simplest. I still need to check the project for any other file that declares or calls these names, even though they look private to this translation unit. I also need to make sure the new lowercase names don't collide with a member or local variable of the same name in GridHeader. The local variable `leaf` in paintSection and titleFitWidth differs from `leafPart`, so that case is fine.

The behaviour must not change. The edge cases are a title with no bar, a bar at index 0 (an empty group), and a trailing bar (an empty leaf, which titleFitWidth already turns into 0). All of them pass through the same bodies untouched. Existing header tests that cover grouped titles and fitting widths should still pass. A focused test could pin down the three splits above, but a compile-level rename mostly just needs the build to succeed.